Sending to the card over a serial device server on the local network does not work reliably. Such a line only connects in the background after it is opened, but the exchange raises DTR and starts writing as soon as the open succeeds, before any bytes can actually go out. When the server never answers, the operator is told the line failed partway, although nothing was sent. The exchange should wait until the line can really carry bytes. A connection that is never made should be reported as an unavailable port. Ordinary local ports must behave exactly as before.

Right now `LinkExchange::run` checks `m_line.isOpen()`, emits `NotOpened` if the line is closed, and otherwise goes straight on to `setDtr(true)` and the transfer. `SerialLine` now has `isReady()` and a `ready()` signal for lines that connect after `open()`. By default `isReady()` falls back to `isOpen()`, so a local port counts as ready the moment it opens. The exchange ignores both, so on a network line the first writes reach a connection that is not there yet.

I want a small `lineReady()` task between the open check and DTR. It loops while there is no outcome and the line is not ready, sleeping `Link::kReadyRecheckMs` between looks, and returns whether it ended without an outcome. I connect `ready()` to `wakeSoon`, the same way `bytesSent` is connected, so the wait ends as soon as the line reports in. `failed` already calls `end(LineFailed)`, which sets `m_outcome` and stops the loop. If a line fails before it is ready, the connection was never made and nothing was sent, so `run` reports `PortUnavailable` rather than `LineFailed`. Any other outcome, such as `Aborted`, is passed on unchanged. Giving up on a silent server is probably the network line's own job, using `kConnectTimeoutMs`, and surfaces here as `failed`. That still needs a look. I keep the `co_await` out of the `if` condition, because GCC 12 loses the coroutine frame when it sits there.

I also replace the `qCoro(m_timer, &LinkTimer::timeout)` await in `sleep` with a small awaiter of my own. It connects to `timeout`, disconnects itself, and resumes the coroutine directly inside the slot, so nothing else runs between the wake-up and the next step. With the library's signal awaiter I am not sure of that ordering. Its include then goes. `wakeSoon` probably relies on the timer's new `stop()` and a restart, and that also needs checking.

Tests should pin down the following:
- A line that is already ready runs exactly as before, with no extra sleep.
- A line that becomes ready later proceeds promptly on `ready()` rather than after a full recheck interval.
- A line that fails while waiting finishes with `PortUnavailable`, with no DTR raised and nothing written.
- An abort during the wait finishes with `Aborted`.